The puzzle PGN export module currently builds the text and also writes it to disk. File access should live with the rest of the I/O code, so this module only turns puzzles into PGN text. That keeps the formatting pure and easy to test without touching the filesystem.

Today `export_puzzles_pgn` calls `puzzles_pgn_text`, passes a per-puzzle `ExportFailure` straight through, and otherwise hands the string to `write_file_atomically`, wrapping any write error's reason in an `ExportFailure`. That ties a pure formatting module to `text/text_file.h`. The same split is happening elsewhere: the toolbar geometry read and write helpers are leaving their module, and the text file header is moving under an `io/` path. So I am dropping the writer and the include from this file and its declaration from the header. `puzzles_pgn_text` stays, returning the string or the first failure.

Whoever calls `export_puzzles_pgn` needs a look. That caller should probably get the text itself and do the atomic write through the I/O layer, keeping both failure reasons as they are now. Tests here should cover `puzzles_pgn_text` only: the joined games on success and a failing puzzle's reason, without any files involved.